The importer keeps each record kind's details in scattered places. The parcel reader has bare grid numbers 8 and 11, a separate Count enum, and an inline "Too many corners" text. Other readers keep their own copies of the same details. That lets them drift apart. The parcel reader should take its grid, its count and its failure message from the single shared per-kind description and shared message set, and behave as before.

Today the parcel reader hard-codes kParcelGrid as int 8 and kCornerGrid as int 11. It appends parcel rows with ctx.count(Count::Par) and throws Error("Too many corners") as a literal. The other readers are moving to a per-kind description reached through KindOf(Kind) with .grid, .flag, .fields and .message. ctx.count now takes a Kind. So this file has to follow, or it will not compile against the new ctx.count signature. I take the parcel grid from KindOf(Kind::Parsel).grid so the table choice matches what the writer uses. The corner table is not a record kind of its own, so it gets a named Grid value, Grid::StringGrid11, rather than a Kind entry. The message moves into the shared messages header. Error still takes a std::string, so I wrap it.

The column constants stay ints, since they index cells, not grids. A test should check that parcel and corner rows still land in the same tables as before. It should also check that the parcel count still grows per parcel, and that the corner overflow still raises an Error with the same text.